The data-site download benchmark gives figures that move too much to judge against its goals. Everything it starts (the back end, the dispatcher with its object store, the client and tracker) competes for the same cores. The raw-OpenSSL floor is measured only once before and once after a single download per run, then combined as the better or the mean of the two, so drift and ordering bias the ratio. I want each run to compare downloads and floor fairly, in alternating order on comparable hardware. It should also say plainly when too few cores are given for the throughput ratio to mean anything.

Today each run restarts the back end (from the second run on), runs Floor once, makes one Fetch while sampling RSS every 2 ms, then runs Floor again. The ratio divides the download's MiB/s by the better of the two floors, and cpu_share uses the mean of the two floors' CPU per MiB. Nothing pins anything. The back end, orvella-dispatcher with s3rver, the in-process tracker, the client and the floor all run on whatever cores the scheduler picks. So the download races its own servers, and the floor may run on a core that differs from the back end's. On top of that, taking the better floor always flatters the floor, and the fixed order (floor, download, floor) lets warm-up or drift land on one side.

I want the runs to take turns. I'll set a constant kTurns of 2 downloads per run. Each download is paired with a floor, and the pair's order flips on every turn and also between runs, keyed on (t + run) % 2. That gives floor, download, download, floor, and then the reverse in the next run. Drift then hits both sides evenly. I'll sum seconds, MiB and CPU over the turns and divide, instead of picking a best or averaging per-MiB figures. That makes rate and floor both "total MiB over total seconds", and cpu_share the floor's CPU per MiB over the back end's, every thread counted.

For the cores, I'll read the process's allowed set with sched_getaffinity, so that `taskset` decides what the benchmark may use. With four or more cores, the back end gets the first two, because it reads ahead on a second thread. The dispatcher and its object store get the third, and this process keeps the rest. The floor runs on the back end's first core, which is idle between downloads, so it is measured on the same hardware the back end uses. Children inherit the calling thread's affinity. So I'll move the main thread onto the target cores just before DispatcherProgram::Start and each backend.Start, including the restart at the top of every later run, and move it back to client_cores right after. I prefer this over wrapping each program in its own taskset call, because it keeps the split in one place and works with whatever set the caller gave. With fewer than four cores, every group gets the whole set. The summary line then notes that the ratio needs 4 cores given, and the banner points to cpu_share as the figure that still means something. If sched_getaffinity fails, the list is empty and setting affinity becomes a no-op.

Memory now spans two downloads. I'll reset VmHWM before each request, take the larger delta over the turns, and keep the largest sampled delta too. If any reset fails, a reset_all flag switches the recorded peak to the sampled figure.

The printing has to follow. The per-run line loses the body-only rate and the before/after floors. The first-byte time becomes the mean over the turns, and the identical-bytes check covers every download, which also drives the exit code. The banner states the run shape and whether cores were split. The summary words its targets as goals and adds the cpu_share goal of 0.60 or more.

To check it, I'd run it under taskset with four cores and with three. I'd confirm the banner and summary differ as intended, that the process exits 0 only when every download's bytes matched, and that the ratios spread less across runs than before.